On Windows, saving a file is refused with ERROR_FILENAME_EXCED_RANGE once the target path passes MAX_PATH - 1 UTF-16 units. This happens even when the volume and the system would accept a much longer path. On POSIX the 255-byte name limit and the 4095-byte path limit are fixed as well. As a result, recovering into a deep folder fails for no good reason. The length checks should instead use the limits the target actually has, passed in by the caller, so that long Windows paths work wherever the file system allows them.

Today BuildTargetPath decides "too long" from fixed constants. On POSIX it uses kPosixNameMax of 255 and kPosixPathMax of 4095. On Windows it checks the whole path against MAX_PATH - 1 UTF-16 units. Those constants are only guesses about the target. A Windows volume reached through the "\\?\" prefix takes far more than 259 units, and a POSIX mount can have its own limits. My plan is for BuildTargetPath to take nNameMax and nPathMax from the caller, defaulting to 255 and 4095, and to count lengths with NameLength for the target system. That count is UTF-16 units on Windows and bytes elsewhere. A FolderLimits-style query can then supply the real values for the chosen folder. The other option is to keep the limits per system inside BuildTargetPath, but that hard-codes the MAX_PATH refusal again, and long paths are exactly what I'm trying to allow. Making the length a caller parameter keeps the function pure and easy to test.

Because of this, the Windows file calls also need to get the prefixed path, through something like OutputPathW. Without it, a path that passes the check would still fail at CreateFileW. RemoveOutput moves next to the other target helpers so it uses the same path form. The code-point helpers move out into a shared module.

The tests' Build helper needs a nPathMax argument, passed through with a name maximum of 255. The existing Windows cases then pass 259 explicitly to keep the boundary checks. The boundary checks are: 250 + separator + "name.txt" is exactly 259 and accepted, one more unit is refused, U+4E00 characters count as one unit, and characters beyond U+FFFF count as two. One new case should show that a 2000-unit folder plus a name is accepted when the limit is 32759, so MAX_PATH no longer matters. The POSIX cases keep their default 4095 and still refuse a folder of 4000 plus a name of 95.